The simulation's rules look up their settings by reading the window's controls on every tick. They compare the scheme box's text against scheme names and parse the offered-traffic box's number each time. The rules should work from a typed copy of the scheme, the offered traffic and the three toggles instead. That copy must stay equal to what the controls say after start-up, a pick, a typed edit or a toggle. It must also be updated before the change's own handling runs, so the reset a scheme change triggers already sees the new scheme. Resets themselves must leave it alone.

Today the scheme is worked out on demand. The form's CurrentScheme() runs SchemeFromText over cmbScheme.Text, which compares exact strings such as "ALOHA" and "CSMA/CD + R" and falls back to Scheme::Other. The offered traffic and the toggles are probably read straight off cmbOT, chkReliable, chkRandom and chkStatus in the same way. So every tick may compare or parse text, and the meaning of a setting is spread across every place that reads a control.

I want a single typed record, SettingsCopy. It holds the scheme, the offered traffic, Reliable, RandomBackoff and StatusShown, and has a defaulted operator== so tests can compare whole copies. The form keeps it as Settings. SettingsFromControls() builds a fresh copy from the controls as they are now. ControlChanged() updates only the field whose control changed. Recomputing everything on every change would also work, but updating per control keeps the link between control and field explicit. I could also keep the parsing lazy and cache it, but then tracking when the cache is stale is the very problem I am trying to remove. The scheme enum moves into a header shared with other code. CurrentScheme() goes away, so callers, including an older test in this file, switch to Settings.CurrentScheme.

Ordering is the subtle part. Changing the scheme resets the network, and that reset decides things like who holds the token under Polling. So the copy has to change before the handler runs. I still need to check that UserEdit, UserPick and UserToggle call ControlChanged ahead of the event handler. The assignments made during start-up also have to reach the copy, or Settings would stay at its defaults of Other and 0.

Traffic parsing takes the leading number and clamps it to 0..1000000, so the arrival probability always fits a single-precision number. Typing "1e400" should give 1000000 and "-3" should give 0. A text that names no scheme, such as lower-case "aloha", gives Other.

The test should check Settings against SettingsFromControls() at each step: after start-up (ALOHA, 0.1), after typed and picked schemes, after picked and typed traffic, and across a run of toggles on all three boxes. After typing "Polling", station 0 should hold the token, which shows the reset saw the new scheme. After picking "ALOHA", it should not. Finally, a topology pick, both start-button clicks and a node-count edit all reset the network, and they must leave the traffic and the reliable flag as they were.